The test harness that plays the I/O manager and the PCI bus cannot yet express two things a real system does. First, START_DEVICE resources carry only one address per port range and no interrupt line, so raw and translated lists cannot differ the way they do behind a host bridge that moves port addresses. Second, every create, device control, cleanup and close is about no file, so there is no way to model a user program opening a handle, sending requests on it and closing it while a request is still outstanding. Drivers under test need both.

Today the port range in the PCI resources structure holds just a start and a length. The comment says raw and translated are handed over alike, so a driver that mixes up the raw and translated lists passes unnoticed. I want each range to carry a bus-side start next to the processor-side start, and the structure to carry the interrupt line. The raw list can then show the range at its bus address, with the line as both level and vector and any processor as affinity. The translated list keeps the system's level, vector and affinity. The code that builds the two lists for START_DEVICE still needs a look so it fills each list from the right fields. Callers that never set bus_start probably get zero, so I should check what the existing tests expect.

For files, wdm_io_send_major and wdm_io_device_control currently send requests that name no file object. I want an open that creates a file object and sends IRP_MJ_CREATE with it, a device control that names the file, and a close. Close follows Windows order: IRP_MJ_CLEANUP goes out at once, even with requests still pending, and IRP_MJ_CLOSE waits until the last of the file's requests completes. The internal send_major and buffered_control gain a file parameter that is set both in OriginalFileObject and in the first stack location. The existing public calls pass NULL, so they keep their behaviour.

Cleanup while requests are outstanding is the case that matters most. A test should pin down that a driver with no cancel routine and no cleanup handling still answers a request whose handle was closed while it waited in the queue. It should also check that the close reaches the driver only after that request completes.